The enabler list benchmark defines its own helper for writing fixture files, and other benchmarks probably need the same thing. Fixture-writing code should live in one place that all benchmarks share, so it stays consistent and does not drift between copies.

Right now the benchmark has a file-local writeFile in its anonymous namespace. It creates the parent directories, opens the file in binary truncate mode, writes the text, and throws std::runtime_error with the path if the stream fails. That logic is generic. Other benchmarks that build fake aircraft packages probably carry their own copy, and copies like that tend to drift. I'm moving it into a shared bench_package.h under a bench namespace. I'm bringing it in with a using-declaration rather than qualifying every call, so the call sites for the Japanese/sound-borrowing title fixtures stay as they are.

The shared version has to keep the same behaviour: it still creates directories, still truncates, and still throws on failure. If it didn't, the generated fixtures would quietly change. I still need to check whether <fstream> and <stdexcept> are needed here for anything else before I drop them. I also need to confirm that any other benchmark with its own copy switches over too. A quick run of the benchmark should show the same aircraft count being listed as before.